Several things on the remittance page go wrong in everyday use. If the clerk types a start date and then switches to another window, the end date is overwritten with the start date; that copy should happen only when the clerk moves to another control. Space on the grid should tick or untick the current row. Amounts should read as the reports print them: rounded to whole dollars, thousands separators, right-aligned, exact value in a tooltip, cents flagged, column wide enough. A bad date should be quoted exactly as typed. Transfer files must be written to a bank folder with a Chinese name. F1 should work whatever control has focus.

The current tests send keys straight to the window, as in the old F1 check with QTest::keyClick on window.get(). A clerk never does that. The key goes to whichever control holds the focus, and the window only sees it if that control passes it on. So I want the remittance tests to run against an active window with real focus, using activate, focusOn and pressKey from the shared WindowFixture. The F1 clearing test should focus bsSkinEdit15 and press F1 there, the same way the main-window test now tries each kind of control.

The start-date convenience probably copies into bsSkinDateEdit12 on any focus-out of bsSkinDateEdit11. Deactivating the window is also a focus-out, so looking something up elsewhere overwrites the end date. I can see two fixes. I could check the focus reason on the way out, or I could look at where the focus landed. Either way, losing focus to another window must leave the end date alone, both while the other window is active and after coming back. Moving to bsSkinEdit15 must still copy 2024/03/05. The test covers both halves so the convenience is not lost along with the bug.

For the grid, I want Space to toggle CHKED on the current row. It must show up both in the records and as the check state in column 0. Pressing Space twice on a row must undo the tick without touching the row above it. The grid probably uses Space for editing or selection today, so the handler has to act on the current index and not on the selection.

Amounts should match the printed reports. B2 is set to 1234567.5, which must show as "1,234,568" with the .5 rounded up. It must be right-aligned, with "1,234,567.50" in the tooltip. The cell gets a background because it has cents. A whole-number row gets no background and no decimal point. The column must be at least as wide as the shown text, measured with the grid's own font metrics. The cheque page gets the same treatment, so the formatting should probably live in one shared place and not be copied into each page.

An invalid date is reported today, but I am not sure the message quotes what the clerk sees. An empty date edit shows the mask "    /  /  ", so the error should quote that mask and not an empty string. An impossible date such as 2024/02/30 should be quoted as typed. I'll pin both cases to the exact message text, "error: '…' is not a valid date".

Last, the bank folder. Bill.ini keeps BANK_PATH in Big5, but folder names on this system are UTF-8. The path in bsSkinEdit15 is a QString, so it has to reach the filesystem as UTF-8 and not as Big5 bytes. The test creates a folder named 銀行檔案 under the bank folder and runs the listing and bsSkinButton8. It then expects no error, ABC.TXT and DEF.TXT to be written there, and B1's bank date to be 2024/02/01. The test file needs the filesystem header for this. Reading and storing the ini is covered separately in the main-window tests.